When an install opens an asset for editing, the take-back name for its editing copy is written only after the copy has already become the asset's editing copy. If the daemon is killed in that gap, it leaves an editing copy that no start will take back. The name should be written before the copy is handed out, so a kill in between leaves the asset as it was.

Right now AssetEditor::BeginEdit holds the store's change mutex while it copies the asset's folder tree. It then names the change and calls store_.BeginChange. If either step fails, it removes the copy. The install path in the edit requests code calls BeginEdit and only afterwards looks at the copy's device and inode and writes them into the take-back settings group. That ordering is the gap: the copy is already the editing copy when the daemon dies, and it has no name. I could try to repair that at start-up, but an unnamed editing copy cannot be told apart from one the user is editing.

So I'm giving BeginEdit an optional callback, note, that receives the copy path and can fail with a reason. BeginEdit runs it before Name and BeginChange. If it returns false, the copy goes through the same RemoveTree cleanup as the other failures. Because the folder keeps its device and inode when it moves, naming it early still matches later. Callers that pass no callback keep today's behaviour. The install path supplies a lambda that does the naming. A test should kill the daemon while it names the copy, restart it, and check that the asset is unchanged.